Several source files, including the print preview dialog for reports, contain lines that run past the project's configured column limit. Short functions and if/else bodies also sit on one line. The layout should match what the project's formatter produces. Then running the formatter leaves these files unchanged, and format checks and review diffs stay free of noise. Behaviour must not change.

In the report preview dialog, two spots are too long for the column limit. One is the connect call that wires paintRequested to paint_report. The other is the choose_save_file call in save_as_pdf, which builds the path from the Documents location and report_.suggested_name. Other files have the same kind of drift. One-line function bodies like readable, single-statement if/else branches on one line, wide initializer tables, and a comment padded with one space instead of two. The cause is probably a formatter configuration that was never applied evenly.

I will reflow by hand in exactly the shape the formatter wants. The lambda moves to a continuation line, and the path assignment breaks after the equals sign. I will not restructure any code, for example by pulling the lambda into a named member, because this is purely about layout. Every token must stay identical. A test cannot pin down whitespace. The checks are that the build still succeeds, that the formatter's dry run reports no differences on these files, and that existing behaviour tests, such as Save as PDF writing the file, still pass.